The mockup import command's in-place write path reads the target skin file with the same careful steps that the skin-editing commands use. It refuses a file that keeps changing while it is read, and it reports an unreadable or empty file. The code and its messages are written out twice, so the two copies can drift apart. The wanted outcome is that both places behave and word their errors identically from a single shared definition, with no change in what users see.

Today ImportInto calls ReadStableFile on o.into with kMaxSkinFileBytes. On ReadFileStatus::Unstable it prints "the file kept changing while it was read; nothing written". On any other non-Ok status, or empty bytes, it calls PrintSkinReadError. Either way it returns kExitFailed. After that it keeps the bytes to use as the expected contents and the stamp to guard the in-place write. LoadSkinToEdit in the editing code does the same steps word for word, then parses the bytes and keeps the stamp. I lift this into a shared helper, ReadSkinToEdit, next to PrintSkinReadError. It returns std::optional<ReadFileResult> and prints its own message on failure. Returning the whole result rather than a bool with out-parameters lets ImportInto keep a reference to read->bytes for the span it passes to WriteAll. It also lets LoadSkinToEdit move the bytes into the parser. The helper's header then needs base/read_file.h. With the read gone from this file, the ini/skin_ini_file.h include is probably dead. I drop it, though the build should confirm nothing else here needed it.

Behaviour should not change. The size bound, the status checks and both message texts move across as they are. A test should pin down a few cases. A missing or empty --into file still exits kExitFailed with the read-problem message. An unstable file still gives the "nothing written" message and writes nothing. A normal in-place import still passes the original bytes and stamp on to WriteAll.